The logo and the address plaque at the bottom of the window open a reserved placeholder web address that leads nowhere. They should instead open the program's own installed help page in the desktop's browser, so that clicking them actually helps the reader.

Right now Shell::openWebSite builds a URL from publisherSite, a fixed placeholder, and hands it to the opener hook or QDesktopServices. The click test in this file checks that every URL the opener receives equals QUrl(publisherSite). I am replacing that address with a local file URL that points at the help page the install lays out, and it comes from helpPageAddress(). When the page is not installed, the address is empty and openWebSite returns without opening anything. That beats keeping a dead web link, because the page ships with the program and works offline.

The test must follow. It should no longer include WebSite.h, since publisherSite is gone. It should expect a local file URL, so it checks isLocalFile and prints the URL on failure. It should then compare canonical paths against BUILD_DIR "/share/ostravel/help/index.html" rather than comparing raw strings, because symlinks or relative segments could differ. That needs QFileInfo. The test probably relies on the build placing that page, and the count check on opened URLs stays as it is.